Two of the save-file tests each build their case the same way. They make a folder under the test directory, write "old text" into a file inside it, set owners and modes on both, and then run the save either directly as root or through another user. The two copies have already drifted: one sets the folder's mode and one leaves it as created. This makes new ownership or permission cases tedious to add and easy to get subtly wrong. I want that setup and the root-or-other-user dispatch written once and shared, with both tests keeping exactly what they check today.

Both tests follow the same setup. WhatTheUserMayNotWriteIsRefusedAndAnotherUsersFileStaysTheirs creates dir_/<name>/file with "old text". It chowns the folder to root with the case's group, chmods the folder, chowns the file to the case's owner with group kNobody, and chmods the file, asserting each call. KeepsOwnerModeAclAndExtendedAttributes does nearly the same, but it gives the folder kNobody:kNobody and never chmods it. Both then define a local save lambda and pick between calling it and passing it to testsupport::AsOtherUser based on c.as_root.

I'll add a protected helper on SaveFileTest. It takes the case name, the folder's owner, group and mode, and the file's owner and mode. The file's group is always kNobody, because both tests use that. Fixed ownership belongs in the doc comment, not in yet another parameter. The helper can't use ASSERT_ inside a non-void function, so it returns the path, or an empty path when any chown or chmod fails. The caller asserts that the path is not empty. I lose the detail of which of the four calls failed. That seems acceptable for setup that runs as root, and the && chain also stops at the first failure instead of piling on follow-on errors. Inside the helper I'll write testsupport::kNobody, because I'm not sure the unqualified name the test bodies use resolves at class scope.

The second test becomes slightly different. Its folder now gets an explicit chmod to 0755, where before it kept whatever mode create_directory and the umask produced. That is probably 0755 already under a usual umask, and being explicit makes the test independent of the environment. The parent dir_ is already set to 0755 in both tests before the loop. That test still needs the folder itself for the default ACL, so it takes path.parent_path(). The first test's Entries(folder) check becomes Entries(path.parent_path()), which is the same directory.

For the dispatch, I'll add a small static Run(bool as_root, const std::function<int()>& body). It returns body() for root and testsupport::AsOtherUser(body) otherwise. That needs <functional>. I still need to check that AsOtherUser accepts a std::function, whether it is a template over the callable or already takes one. Passing the lambda inline to Run removes the named save variable, and the pass/fail logic stays the same. In the refusal test, 0 means the success flag matches c.error.empty() and the message equals c.error exactly. In the attribute test, 0 means SaveFile returned true.

I considered a base Case struct with a shared loop, but the two tests' Case types carry different fields: errors in one, ACL strings in the other. Forcing them together would hide more than it saves. A helper for the filesystem setup plus a helper for the dispatch is the smallest shared piece that both can use without contortion.

No assertion after the save changes. The refusal test still compares bytes, uid, gid and mode before and after, and that only one entry remains in the folder. The attribute test still expects a new inode and preserved attributes. A case where any setup call fails should still fail at the emptiness assertion before SaveFile runs. Running both suites as root should give the same results as before, and the 0755 folder mode in the attribute test should not change any outcome.